The list-dialog tests for serial numbers and for parameters each spell out the same nested dialog script: open the list, press Add or Edit, handle the editor, press OK, press Cancel if the editor stays open, then press Exit. Only the checks on the editor differ between them. This duplication makes the tests harder to read and lets the two copies drift apart. Each test should state only what it checks and types in the editor, and the shared click sequence should live in one place.

Right now the SNList test queues a handler with answers.Then. That handler casts the dialog to TFmSNList and shows it. It then queues a second handler that casts to TFmSNEdit, checks edtValueLast, edtValueCur and edtPrefix when not adding, and sets c.typed through the member pointer c.edit. After that it clicks btnOK, and clicks btnCancel if the editor is still visible because a refused value keeps it open. Back in the list it clicks btnAdd or btnEdit depending on c.adding, then btnExit. The ParaList test does the same with TFmParas and TFmParaEdit. So the only real variable is the editor body.

I'll put the shared sequence into a brxtest helper, UseListOnce, templated on the editor type. It takes the answers object, the adding flag and a callback that receives the typed editor, and it returns the handler to pass to answers.Then. The helper has to keep the existing order exactly: queue the editor answer before clicking Add or Edit, click OK, cancel if the editor is still visible, then Exit. Otherwise error collection in answers.errors and the changed result would shift. It also needs the list's btnAdd, btnEdit and btnExit, and the list forms are different classes. So I probably need to look at whether they share a base, or get those buttons some other way, such as a second template parameter. The existing expectations on errors, changed and stored values stay as they are and should keep passing.